Applying new attributes to a long local list uses only one thread. Only shares get parallel opening and writing ahead, so a long local run takes longer than it needs to on a multi-core machine. Also, when the undo journal is created or synced, the disk can stay busy for a good part of a second, and the window freezes during that wait. Long local lists should use the cores, and the progress window should keep painting throughout the run, including while the journal is made durable.

Right now ApplyRun creates a RowPool of worker threads only when the last folder is remote, and then with kRemoteThreads. Locally every entry is opened and written by the run's own thread. The repaint throttle is a local `lastRepaint` inside SetNewAttributes, and the journal start and syncs run on the calling thread, so the window cannot paint while the disk works. I want RowPool to choose the thread count from the pass, the folder and the list length. It should give one thread per core for a long local list and stay at one for a short one. The write-ahead and "Nein" rollback stay as they are: questions still come in run order, and nothing after a failed entry is changed.

I will move the repaint timestamp into a member, m_lastRepaint, behind paintNowAndThen(), so the helpers that open and write ahead can also let the window paint. I will update the comments on kWriteAhead and Ahead to say "threads" instead of "share". For the journal, I will run the work on its own thread and call repaintOnly every repaint interval until it finishes; input is dropped during that time, so nothing else touches the journal. Tests should check three things: every sync sees at least one paint, a run on a three-file list does three syncs, and the written-ahead cases cover a long local list as well as the share.